In the online list window, a keyboard user can move the selection through the list with Home and the arrow keys, but pressing Enter on the selected entry does nothing. The wanted outcome is that Enter starts the download, just as a double-click does, so the window is usable without a mouse.

Right now createWindow connects the ListView's ItemClick to ListView_ItemClick and its DblClick to ListView_DblClick. Nothing handles Enter. Since ListView already emits an EnterPressed signal, the cleanest fix is to connect that signal to the same ListView_DblClick slot. Both gestures then go through one code path, and the folder creation, the read of list.txt and the progress bar stay identical. Writing a separate Enter handler or a key filter on the form would copy that logic, and the two could drift apart. I probably need to check that EnterPressed and DblClick have compatible signatures, so the slot accepts whatever EnterPressed sends.

The test should focus the list and press Home and then Down. It should check that the selected row is 1 and that nothing has been read yet, so that moving the selection alone never triggers a download. Then it presses Return and confirms exactly one read, of the list.txt under that title's folder.